Some call sites in the settings popover and in the sandbox permission test are wrapped differently from what the project's formatter produces. Running the formatter over these files rewrites them, which shows up as noise in unrelated changes and can trip a format check. Please bring these statements in line with the formatter's output. This covers the X axis and distance unit rows, the horizontal clamp in showBelow, and the askPermissionWithURL call in the stored-permission test. Behaviour must not change in any way.

The constructor of MVPopOverSettingsViewController builds its rows with addRow. The xAxisSegment_ assignment breaks after the first argument and aligns the rest under the opening parenthesis. distanceUnitSegment_ breaks right after "addRow(". Both differ from how the neighbouring speedUnitSegment_ is already laid out: the break goes after the "=" and the call follows on an indented continuation line. In showBelow, the std::clamp inside origin.setX is split across two lines in a way the formatter would not choose either. The test's askPermissionWithURL call has the same problem as distanceUnitSegment_. The fix is not to pick my own style. It is to match what the formatter emits, so that a future run leaves these lines untouched.

For each statement I follow the formatter's preference. Where a break after "=" lets the whole call fit, or lets the arguments align under the call's parenthesis, that form wins. Where the full argument list fits after breaking just inside setX(, that form wins. heightUnitSegment_ and displayModeSegment_ already keep their aligned style, so I leave them alone. I also avoid hand-tuning anything beyond these spots. Other files may hold similar drift and probably deserve a formatter pass of their own.

Nothing semantic moves. The arguments, the default indices (1 for the X axis, 0 for distance), the clamp bounds built from area.left() and area.right() - width() + 1, and the lambda that captures seen all stay identical. No new test is needed. The existing SandboxTest and popover behaviour must compile and pass unchanged, and a format check on these files should report no differences.